The test helper that runs the arena program cannot bound how long a run takes, so a program that hangs stalls the whole suite. Tests also need to run the program under another command, such as one that kills it from outside after a few seconds, and to send its standard output somewhere other than the usual temporary file.

Today `run` builds one shell command: it sets XDG_CONFIG_HOME to the temporary folder's config directory, quotes ARENA_PROGRAM and each word of `args`, feeds `input` as stdin, and sends stdout and stderr to files in `dir`. Nothing wraps the program, so a hang never returns. I put `timeout 60` in front of every run, and then an optional `as` string that is pasted just before the quoted program path. The caller supplies it with its own trailing space, for example "timeout -s KILL 8 ", which a new validate test uses to kill the validator partway through and check that the finished checks were already printed. A plain string prefix is the simplest way to let a test choose any wrapper.

I also add an `output` member. When it is empty, stdout goes to `dir + "/stdout"` as before. Otherwise it goes to that path, probably so a test can point it at a device that refuses writes. The return value still reads `dir + "/stdout"`, so a test that sets `output` should probably check the exit status and stderr rather than `out`. A killed run reports whatever status the wrapper returns, since `raw` is still decoded with WIFEXITED and WEXITSTATUS.